Code that briefly overrides a wave player's FastPlayback and CutSpeech flags, such as speech synthesis that must play its 16-bit audio unshortened, saves and restores them by hand. An early return or exception leaves the player stuck in the wrong mode. We want a single scope-based way to set them and reliably get them back. The NoWait and MaxQueuedBlocks knobs should be dropped as well.

Today Tts::TtsSpeak exchanges FastPlayback and CutSpeech to false when wave_ is non-null and writes the saved values back at the end. Any path that leaves the function in between would skip the restore. I want a small RAII guard in the wave header. It takes the player pointer and two std::optional<bool>. A given value is set and a nullopt keeps the current one, while both originals are always restored in the destructor. A null player makes the guard do nothing, matching the old `if (wave_)` checks. I make it non-copyable so a copy cannot restore twice. I use std::exchange with value_or in the constructor so saving and setting happen in one step. That needs <optional> in the header and <utility> in the source.

I also remove NoWait and MaxQueuedBlocks. WavPlayPcm and WavQueueBlock then compare against kBlocos directly, and the block index wraps with `% kBlocos`. WavPlayFile always waits for playback to finish. It is probably worth checking whether other callers set those fields. A test should cover mixed set and keep cases, confirm values inside and after the scope, and confirm that a null player does not crash.